When someone types a letter of another script, such as Sinhala, into a rich text box that uses a face without that script, the letter shows as a box instead of being drawn from an installed font that has it. Worse, once a face has been used for one script, its English can turn to boxes too. Text in any script should display in any face. A legacy face must still draw its own 8-bit codes, and a missing face must still be drawn from one substitute face, never glyph by glyph from other fonts.

Today every path that builds a face font sets NoFontMerging. That covers the model's default font in its constructor and in setBaseFont, the RTF reader's character formats, the faceFormat helper and the faceFont helpers. The aim was to stop a missing legacy face from borrowing another font's glyph for an 8-bit code. The cost is that a character the face lacks has no fallback and draws as a box. There is also a worse effect: with merging off, Qt keeps the first font it loads for one script as the font for every script, for the whole process and in every document. So after Sinhala, the face's Latin text breaks as well. I'll remove NoFontMerging everywhere and let the model's fonts clear that bit explicitly. The guarantee still holds without the flag. A legacy face has glyphs at its own codes, and an uninstalled face is drawn by the single face Qt substitutes, which borrows nothing for control codes.

The tests that asserted the strategy have to change. The RTF test should lay out the line and check that all glyph runs share one QRawFont. In the box test, when a Sinhala family is installed, I type U+0D9A after "k" and check that missingGlyphs reports zero boxes.